When an edit leaves a finding in place because a step refused to snap it (a near pair, a vertex beside a side, or a sliver), that finding is remembered as accepted so it is not reported again. Today the memory holds each vertex's elevation as well as its plan position. So when a brush stroke only raises or lowers those vertices, the same finding comes back as new and is flagged or worked on again. Accepted findings should be recognised by plan position alone, whatever their elevations, and still in any order of their points. An undo or redo should bring them back as before.

Right now `EditCleanness::Accepted` holds three sets. Near pairs are keyed by `std::minmax(p.added, p.other)`, beside-side findings by `{b.vertex, b.side}`, and slivers by the whole `Corners`. Each of these includes the elevations as well as x and y. `accept` fills the sets and the "what this found that accepted does not hold" pass looks findings up in them. A brush stroke changes elevations in place and leaves the plan positions as they were. After one, every key with a raised or lowered vertex differs from the stored one, and findings already accepted come back as new ones.

I will key findings by plan position only. `planKey` takes the (x, y) of a finding's points, sorts them, and flattens them into a vector of doubles. A `keyOf` overload for each kind reads x and y out of the stored triples: the two vertices of a `Pair`, the three corners of `Corners`, and for a `Beside` the vertex plus the side's two ends. For a `Beside`, only the two side ends are sorted and the vertex's position goes in front. That keeps "w beside p–q" apart from "p beside w–q". Sorting keeps the earlier order-independence, which `minmax` gave for pairs, and also covers side ends or corners listed in another order. I could strip elevations and keep three typed sets. One set of vectors is simpler, though, and the key lengths mostly keep the kinds apart. A beside key and a sliver key are both six doubles. They match only when they name the same three plan positions with the beside vertex the lowest of them. I take that to be the same sliver seen two ways. Exact double comparison is fine because a brush stroke keeps x and y identical.

This goes with the rule change elsewhere: a vertex and a side are exempt only if the TIN before the edit really had that vertex position and a side between those two positions, or all three stand at vertex positions of the edit's own TIN. A sliver the TIN already had, made again with its apex raised, stays. A new side between old positions is mended. Accepting by plan position fits that view, where the sameness of a finding is a matter of plan geometry.

A test should accept a refused finding, then raise one of its vertices without moving it in plan, and check that the finding is not reported again. One for each of the three kinds would be best. A second check should move a vertex in plan and confirm the finding is reported. A third should swap the order of the points or side ends and confirm they still match.